The player can chase incoming LTC, but it cannot send its own timecode out as LTC on an audio port. Users want to switch LTC output on or off and pick the ALSA device (empty meaning the system default) and the channel to send on. They need to do this from the window and from the web settings page. The settings document's validation only knows the timecode "ltcIn" port. A settings document that carries the matching "ltcOut" object with "enabled", "device" and "channel" should be accepted. Malformed values should be refused with a clear message, just as they are for "ltcIn".

Today SettingsValidator::check has one fixed rule, ltcIn, for the timecode "ltcIn" value. The value must be an object. "device" is optional, but if present it must be a string that passes isInterfaceNameOrEmpty. "channel" is optional, but if present it must be a whole number from 1 to TimecodeSettings::maximumLtcChannel. Any failure returns one "must be {...}" message. No rule covers "ltcOut", so a settings document carrying the new output port would presumably be refused or its field ignored, depending on how checkFields treats unknown keys. I need to check that.

The output port has the same device and channel as the input, plus an on/off switch that the settings now store as ltcOutEnabled. I don't want a second, nearly identical lambda. I'll turn the rule into a small factory, ltcPort(bool switchable), that returns a Rule. The device and channel checks stay as they are. An "enabled" key is accepted only when switchable is true, and only as a bool. On the input port, "enabled" should fail validation rather than be silently ignored, because an input switch means nothing here. The expected-text message gets an optional "\"enabled\": true or false, " prefix when switchable, so the refusal describes exactly what that port takes. The field table then lists ltcIn as ltcPort(false) and ltcOut as ltcPort(true).

Edge cases to keep: a missing key is allowed, so partial updates still work. A fractional or out-of-range channel is refused, including 0 and maximumLtcChannel + 1. A non-string device is refused. "enabled" given as a number or string is refused even on the output. Anything that is not an object is refused.

Elsewhere, the settings layer gains the out keys and setters. The view model exposes the properties and a status line from LtcSender. The web page gets the checkbox and fields. Whatever serialises the timecode section for the page and applies incoming documents still needs a look, so that "ltcOut" is written and read back in the same shape the validator accepts. Tests should cover several things. A valid ltcOut with all three keys passes. ltcIn with "enabled" is refused. Non-bool "enabled" on ltcOut is refused. The channel bounds hold on both ports. The refusal text mentions "enabled" only for the output.